On a machine without a sound card, opening the audio device makes ALSA print several lines of its own errors on stderr while SDL probes for a device. The program already reports in one line that it stays silent, so this extra noise is redundant and alarming. The ALSA chatter should be suppressed, and systems without ALSA should behave as before.

Today `SdlMixerAudioEngine::openDevice` checks the mixer and then calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`. On a host with no sound card, SDL's ALSA backend fails while probing, and ALSA's default error handler writes its own lines to stderr before SDL returns. The program then prints its own single line saying audio stays silent. The fix is to install a do-nothing error handler in ALSA before SDL initialises audio. Linking against libasound would make ALSA a hard dependency, so instead I load "libasound.so.2" at runtime through `SharedLibrary` and bind `snd_lib_error_set_handler`. The handler is process-wide in the loaded library, and SDL probably uses that same library, so it covers SDL's probes too.

If the library or the symbol is missing, I do nothing, because without ALSA there is nothing to quiet. A function-local static ensures this runs only once, even if the device is opened several times. I still need to confirm that the `SharedLibrary` destructor does not unload libasound, which would leave a dangling handler. A test should check that opening the device with no audio hardware, or with ALSA absent, still returns the usual error or engine and writes nothing from ALSA to stderr.